When a program or preset replaces every parameter value, the VST 3 build tells the host the wrong thing. The restart flag it sends under the name "values changed" is in fact the flag for reloading the component, so a host may tear down and rebuild the plug-in when it should only refresh its parameter display. Separately, hosts built for SDK 3.7 plug-ins expect a processor to say which process-context fields it reads, and this one cannot say so yet.

In our hand-written VST 3 interface header, IComponentHandler::RestartFlags sets kParamValuesChanged to 1 << 0. That bit is kReloadComponent, which asks the host to build the plug-in anew. The real "param values changed" flag is 1 << 2. Until now restartComponent was probably never called with it, so nobody noticed. The plug-in now reports program and preset changes through restartComponent from a UI-thread timer, so the value has to be correct. I'm fixing the enum value rather than adding a second constant, so no caller can pick up the wrong bit. A comment saying what bit 0 means will keep it from drifting back.

The second part is IProcessContextRequirements. I declare its IID next to the other interface IDs, and the interface itself after IAudioProcessor with its single getProcessContextRequirements() returning uint32_t. The returned value is flags for the context fields the processor reads, and honouring it is optional for the host. CVst3Plugin inherits it and returns 0, since the effect reads no field of the process context. queryInterface also has to hand the interface out for that IID, and that still needs a look. The view test's handler now records restartComponent with its flags as the value. That lets a test pin down that choosing a preset from the list reaches the host as one restart carrying this flag, delivered from the host's run loop.